Opening a still WebP picture does nothing today, because the importer only knows PNG, JPEG, BMP and GIF. Animated WebP and animated PNG files should go the video route instead. Users expect common WebP images to open like any other picture.

Right now the header declares four picture formats. PictureFormatOfFile reads only the eight-byte PNG signature and hands it to PictureFormatOf. There is no WebP entry in the format enum. The decoder has its own private FileBytes helper. Nothing can tell an animated WebP or APNG apart from a still picture, so an animated file would be imported as one frame, or not at all.

I'm adding a WebP value to the enum, but only for still files. IsAnimatedWebP checks the VP8X animation flag in the first bytes, so an animated WebP gets None and can fall through to the video path. IsAnimatedPng walks the chunks up to IDAT looking for an acTL chunk with more than one frame. The format probe has to read further (32 bytes) to reach the VP8X flags. FileBytes moves into this shared header with an optional count, so the decoder and the format code use one reader. The size comment also covers WebP, since libwebp can read the dimensions. BitmapTypeOf and the decoder's WebP handling probably still need a look.

Tests should cover:
- a still WebP, and a VP8X file with the animation flag;
- a truncated RIFF header;
- an APNG whose acTL frame count is one;
- a PNG where IDAT comes before any acTL.